A tick that continues suspended executions gets slower the bigger the script tree grows, even when the executions themselves do almost nothing. With a stored script of many blocks and many executions waiting on a couple of objects in turn, each tick costs roughly the number of executions times the size of the tree. What I want is for a tick to cost only what its executions actually run. Each continued execution must still see the object it started on, through `this` in nested blocks and procedure bodies alike. A script that is large but mostly idle must not stall the host on every tick.

Today, whenever the root switches executions, it calls CMwCmdBlockMain::SetThis with the frame's object. That happens in RunActivated for an activated execution and in PopFrame when a call frame comes back on top. SetThis does the root's own work first: it fixes the class id if none is set yet, sets m_This, and reruns the declarations of unbound or unassigned externs. Then it calls CMwCmdBlock::SetThis, which hands the nod down to every statement, and it does the same for every procedure body. So every continued execution, and every Wait tested in its own frames, walks the whole tree. That is the cause of the tick cost growing with tree size times executions.

My plan is to split the root-only part out into a TakeThis and use it at the two switch points. SetThis stays as the full version: TakeThis followed by the tree walk. Only the start of an execution needs to give the object down the tree. Another way would be to make the tree walk itself cheaper or lazy. But the nodes that care about the object are few, and they can ask the root when they run. CMwCmdExpClassThis::Run will look up GetRoot(). If that root is not itself and is a block root (checked against CMwCmdBlock::s_RootClassId), it takes root->GetThis(). Otherwise it falls back to its own m_This, so a lone expression or a non-block root keeps working. The header comment mentions member paths too. They probably read the object the same way, but I still need to confirm that they ask the root rather than rely on a stored m_This.

There are edge cases. A null object must still clear m_This. The extern declarations still rerun on every switch, which is cheap and keeps per-object externs correct. The class-id defaulting moves into TakeThis along with the rest.

The test should interleave executions on two objects, each of which sets a per-execution variable, waits inside a nested block, then calls a procedure that logs `this`. The log must show each continuation with its own object and value, in oldest-first order, for both the block and the procedure body. A test statement that counts how often it was given the object must stay at four, one per start, across the ticks. Afterwards no call frames should remain. Separately, I will add a "waiters" run to the benchmark tool: a script of 25 000 empty blocks that waits forever, with N executions alternating between two objects and then a timed single tick.